The dialog base class tests have grown well past what they need to guard. Besides checking that a dialog reopens where the user left it and that validation marks and focuses the first bad field, they pin down incidental details: repeated show/hide cycles, calling the geometry loader on its own, recovery from a corrupted settings entry, intermediate validation passes, and the exact styling applied to non-line-edit widgets. I want this file cut back to the core user-visible behaviour so the suite is quicker to read and maintain. The same trimming is happening in the neighbouring test files.

The geometry test already does the important thing. It opens a dialog under the name dlgAlumno, moves it, accepts it, and then checks two things: that a fresh dialog with the same name comes back at the same place, and that no "Couldn't restore" warning is logged. A second dialog under dlgProfesor then has to keep a different size and a different stored value. Around that test sit two more: everyShowReloadsAndEveryHideStores and badStoredGeometryWarns. The first drives resize, hide and show several times and also calls loadGeometry directly. The second writes junk under geometry/dlgBroken and expects a specific warning text.

Those extra tests mostly restate how the class stores its state rather than what a user sees. They tie the suite to the settings key layout, to the exact warning string, and to the choice that every show reloads. Their size comparisons also depend on the window manager honouring resizes between hide and show, which is probably the least portable part of the file. I am dropping both.

Within the remaining geometry test, the two checks that storedGeometry is non-empty can go too. The final check, that the dlgProfesor entry differs from the dlgAlumno entry, already fails if both entries are empty, so at least one stored value is still pinned. The real-world guarantee is the restored placement, and the test still asserts it directly.

On validation, validateMarksEveryInvalidAndFocusesTheFirst currently walks through an intermediate step. It fixes the first field, moves focus to the free field, and expects validation to fail again, clear the first field's style, mark the nested field and move focus to it. That step checks ordering logic a second time, which the first pass already covers. I am collapsing it. Both fields get fixed together, the nested one stays disabled so the "disabled fields are checked all the same" point is kept, and then validation must pass with both stylesheets cleared. Moving the check that the first field's style is empty to this point keeps the guarantee that fixing a field removes its mark. validateWithoutLineEditsAndMarkInvalid goes too. It pins the literal highlight colour on a plain QWidget and the rule that only line edits are cleared, which is styling detail rather than behaviour a form depends on.

The edge cases I still care about remain covered: no warning on a clean restore, distinct dialog names kept apart, disabled fields still validated, and focus landing on the first invalid field. Corrupted-settings recovery is no longer tested here. If it matters later it probably belongs in a narrower test of the storage helper.

The companion files are being trimmed the same way. The main-window test loses its settings-key checks, the re-show check and the unreadable-settings test. The table-view test drops the headerless-column and null-model case. The validator tests fold into one data-driven table. For this file nothing beyond the test bodies changes, and PENSARIO_TEST_MAIN(TestADialog) stays as is. I still need to confirm that helpers such as storedGeometry and MessageCapture are used by the remaining tests.